The rule for the order in which a key's columns are taken exists twice. The workbench engine writes the columns in key-letter order, and the key search has its own keyword-to-order function. These copies can drift apart. There should be one engine-level definition that the search, the workbench and the UI tests all check against.

The UI test for "TakeKeyButton" checks that the taken key and the typed key yield the same column order. It does this through abc::search::OrderForKeyword, which belongs to the analysis layer. Meanwhile the engine's WriteKeyColumns documents its own alphabetical rule: A to Z, equal letters left to right, other characters skipped. So the test compares with the search's copy of the rule, not with the one the workbench really uses. I am moving the order and its inverse (keyword for order) into the engine beside ApplyColumnKey as abc::KeyColumnOrder and abc::KeywordForOrder. The search then calls that, in dictionaryJob and candidate, and this test uses abc::KeyColumnOrder.

Edge cases to keep: a digit or other non-letter column is never taken, and an order that needs more than 26 letters has no keyword. The round-trip and 27-column tests that sat with the search tests should probably move to engine tests. The old search-namespace function probably needs removing, and any remaining callers need a look.